The shard attempt lock manages its descriptor by hand with a raw int. It closes the descriptor in a hand-written destructor and again on one failure path inside the constructor. Other places in the codebase use the shared owning file descriptor type for this. The lock should do the same, so that every exit path closes the descriptor without special cases.

Today the ShardAttemptLock constructor opens the lock file through OpenRegularFileForWriting into a plain int and then tries flock with LOCK_EX | LOCK_NB. If flock fails, it saves errno, calls ::close itself and throws. On success it stores the int in fd_, and the destructor closes fd_ when it is non-negative. That is the same pattern the run journal and the staged-output code carry, and those are moving to the shared FileDescriptor type, which already has Get, IsOpen, Reset and Close. The lock should follow the same approach rather than keep its own variant.

My plan is to open straight into a local FileDescriptor and check IsOpen. I pass Get() to flock and drop the manual close, because throwing will destroy the local and close it. Then I move the local into fd_. errno still has to be read before anything else runs, which the code already does. The header needs the include, a FileDescriptor member and no user-declared destructor. Copying stays deleted. A test should check that a second lock on the same record path throws kShardBusy, and that once the first lock is destroyed the path can be locked again.